The parallel integration tests check that a parallel run matches the serial one bit for bit, but only with no close-approach record attached. There is now a mode where the nominal orbit's light times run on a helper thread while the calling thread feeds the approach record. That mode has no coverage. We need a test showing that, with the helper on, every residual and the whole approach record match the serial loop exactly. The record covers closest, latest and previous samples, minima and the shown track. The check should run both with varied orbits and without.

The fixture's RunPasses prepares an improvement pass with PrepareImprovementPass and sets the engine's parallel flag. It clears the ring counter and the varied memo, then runs a backward pass over the observations before mid-2005 and a forward pass over the rest through StartAndIntegrate. IntegrationState carries an m_pApproach pointer, but the helper never sets it, so no test here ever drives the close-approach code through these passes. The existing bit-for-bit test compares the serial and parallel runs only on residual tables and ring entries.

The new piece is the nominal helper, switched on through m_options.m_nNominalHelper. With it on, the calling thread updates the approach record while a helper thread computes the nominal orbit's light times. That split is exactly where ordering bugs would appear: a sample recorded in a different order, a minimum missed, or the track rows written differently. So the test has to attach a real record to both runs and compare the record itself, not only the residuals.

I'll give RunPasses an optional CloseApproachRecord pointer, defaulting to null so existing callers don't change. When it is given, I set s.m_pApproach and call Init with the first and last observation times and a step of minus step, since the first pass runs backward. Between the passes the record needs what the improvement does before its forward pass: m_dStep becomes the positive step, and every latest and previous slot is reset to an empty sample. An empty sample is zero time, kNoApproachDistance and zero rate. The reset matters because the forward pass starts back at the epoch. Stale latest or previous samples from the backward pass would otherwise pair with new ones and produce false minima. I put this after the error check inside the loop. After the forward pass it is harmless, since the record is compared as left by the loop in both runs alike. I still need to confirm the loop really runs backward first. The comment and the negative step in Init both say it does.

The new test skips on a single processor, because then every run is serial and there is nothing to compare. It loops over 7 bodies and 1 body at a step of 1/16, which covers runs with varied orbits and without, as the task asks. The serial run comes first with the helper setting untouched. The parallel run follows with m_nNominalHelper set to 1, and afterwards I set it back to -1 so the other tests see the default. I should check that -1 really is the default.

For the assertions I reuse ExpectSameRun for the residuals. I also assert that the parallel run actually took ring entries, more than twice kRingEntries, as the existing test does. The record arrays are compared with memcmp through a small helper, SameSamples, because the claim is bit-identical. Tolerance-based checks would hide reordering effects, and memcmp also catches signed zeros. The arrays compared are closest, latest, previous, and minima sized kApproachSlots times kApproachMinima. The track is checked by asserting equal m_nTrackRows first and then comparing ShownTrack from row zero across the rows times slots.

One guard keeps the test honest: if the record never took a sample, two empty records would match trivially. So I require that closest[2].distance fall below kNoApproachDistance in the serial record, slot 2 being Earth. The test file also needs to include the close-approach header.